When the scene is being saved in the background, the program misbehaves around closing. A log-off arriving mid-save asks "Save changes to the current document?" about a state the running save has not yet settled. A close mid-save is silently deferred, with no sign that anything is happening. A log-off should wait for the save and then ask only about what the save did not take. If the save does not end in time, the session should be let go without a question. A close during a save should say it is waiting, and after the save it should ask and restore the status bar.

Today a save_scene sets saving_scene, and on_end during it only records close_after_save. When the save ends, the completion posts IDCANCEL so the close runs again. Nothing tells the user the close is pending, because the status bar keeps showing the save. query_end_session ignores the save and calls may_end at once, so the unsaved-changes question runs while the document's modified state is still about to change. The answer can be wrong both ways: a change the save takes is asked about, and the question comes before the save's outcome is known.

For the log-off, query_end_session should wait on the job for session_job_wait_ms when saving_scene is set. If the wait ends the save, the completion has run, the document is clean or still carries a later change, and may_end asks about exactly that. If the save has not ended, I answer true without asking, and leave it to end_session to wait or walk away. A question over a half-saved document is worse than none. For the close, the first on_end during the save keeps statusbar->title() and shows LX_STATUS_CLOSE_AFTER_SAVE, which needs a new title() accessor on the status bar. It also logs "Closing once <label> has ended". Once the save ends, the kept title goes back before IDCANCEL is posted, because the close may be refused or kept.

A save's completion now probably runs from inside wait_for, outside job_ended. That breaks the trick in job_ended of setting completion_dropped around job->finish() to silence cancelled work: that toggle only covers completions delivered through job_ended. So I move the cancelled check into the heard wrapper in run_in_background, reading job->progress().cancelled(). That covers every delivery path. completion_dropped then means only "the session has ended", and its comment should say that.

Edge cases: a second close during the save must not overwrite the kept title with the waiting text. When the save's completion fires, only a pending close posts IDCANCEL, as before. The test should hold a save at a gate, change the document again, and release the gate. It should then check that a log-off asks once, that Yes writes the later value, and that the document ends clean. With a zero wait, it should check the status text and log line, that a log-off asks nothing, and that after the gate opens the question comes once. Cancel must keep the window with the title restored and the save's own value on disk.